The barcode-decoding helper for tests lives under the checkout tests, while goods tests keep their own copy. Printing and goods tests depend on it anyway. One shared decoding helper should serve every test suite. That way there is a single place to maintain, and no suite has to reach into another's folder.

In this sale journal test, `decodeBarcodes` pads the image. It builds a white grayscale frame twice the size plus a 40-pixel margin, draws the scaled image into it at offset 20, and hands the result to `checkout_test::DecodeBarcodes` from the checkout tests' Decode header. The receipt and text-printer tests include that same checkout header. The goods tests use `goods_testing::decodeBarcodes` instead, so there are two decoders and a cross-folder dependency.

I am moving the helper into the shared test-support area. It goes under the `testing_support` namespace, which already holds things like `Message`. Here, the include moves into the alphabetised project block, and the call becomes `testing_support::decodedTexts(framed)`. The local padding wrapper stays, because it is specific to this test. The other suites switch their includes and using-declarations at the same time, and the old checkout header and the goods copy then need removal. The tests should keep comparing the same "CODE-128:" and "QR-Code:" prefixed strings.